The page drawing, readout and direction-tracking code in the editor's main dialog each receive the whole editor state. That makes it unclear what they depend on and hard to test in isolation. Mouse tracking on the direction pages also records the user's pick as it tracks. These routines should work only from the view data they need. Tracking should just report what was picked, and the dialog should then decide how to record it, with the editor's behaviour unchanged.

Right now RedrawPage calls DrawPage with the full EditorState. PageMouseEvent passes the same full state to ShowAzimuthReadout, ShowElevationReadout and TrackDirectionMouse. On the default page branch, TrackDirectionMouse runs once with kMouseMove and again with kMouseClick when there is a click. The click result goes back to the caller as a DirectionPick. Because the tracker gets the whole state, it can probably write the chosen direction straight into editor fields as a side effect, and the dialog's caller cannot see or control that. I want the view-related data, state.views, to be the only thing the tracker sees. Then the pick becomes a plain value that something separate applies to EditorState. The drawing and readout routines still need some editor fields besides the views, so they take both. The tracker takes only the views.

The plan is a new direction-pick helper, included in this file, that applies a DirectionPick to the state. PageMouseEvent calls it right after the click tracking and still returns the same pick, so callers behave as before. It must only run on a click. The kMouseMove call just updates the display and its result is discarded. An empty pick should leave the state alone. I still need to check that the helper handles that. The DrawPage, readout and TrackDirectionMouse signatures change elsewhere, and every caller needs updating. Tests should check that a move changes no state, and that a click updates the state the same way as before.